A caller ID arrives from the network unchecked. When an unknown caller's number holds carriage returns, line feeds or terminal escapes, the "wrong CALLERID" warning can break across lines and look like extra log entries that the service never wrote. Each such call should leave exactly one log line, with control characters shown in escaped form. The database must still receive the caller ID exactly as it came in. Separately, the queue timer test only checks how the timer is set up. It should also prove that the timer's ticks actually reach the callback queue.

In this test file, OnIncommingCall for an unknown caller plays PlayOGMIncommingWrongCid, saves the number with uid=-1, and logs "Warning: OnIncommingCall from wrong CALLERID=" followed by the number. The number goes into that message untouched. A caller ID such as "555\r\n[Selvane.1, 2026-01-01 00:00:00.000; Warning]: forged" would therefore show up as a second, made-up Warning line. InitializeStartsTheQueueTimerOnlyWhenEnabled only checks that the timer exists, that its interval is 7000 and that it is not single-shot. It never confirms that the timer runs or that its ticks drive the queue.

I want the escaping done once in the logging layer, not in the callback logic. Doing it in the logic would mean adding a sanitising call at every place that logs outside input. It could also tempt someone to clean the value before it reaches the database, and the save should keep the caller ID as received. The logging tests elsewhere cover the escaping rules themselves: \r, \n, \t, \x1b, \x7f and NUL become escapes, while printable text and UTF-8 pass through unchanged. This test only needs to show that the callback path ends up there. It checks three things. The warning contains the escaped form of the number. No log line written after the call contains "Warning: forged". The journal still records "save " plus the raw number with "uid=-1 result=0 dest=" plus the raw number. I take the line count before the call so that earlier lines in the capture are not examined.

For the timer, waiting 7 s for the first tick is too long. Once I have asserted the configured interval, I queue "101" and "102", shorten it to 20 ms, and pump events until two MakeCallBack calls appear. The loop gives up after 10 s, so a broken timer fails the test instead of hanging it. Expecting exactly "MakeCallBack 101" and "MakeCallBack 102" pins down one number per tick. The disabled half of the test then queues "103" instead of reusing "101", so it is clear that this number belongs to the disabled case and not to the ticks that came before it.

A QTimer will not start without an application object. I also assert isActive before pumping events, and that assertion needs one too. So the file gets its own main that creates a QCoreApplication before running the tests. The build probably links gtest_main for this target now. That needs a look, so that there are not two mains.